When an export is refused because the entries are not acceptable, but no specific invalid entry can be named, the dialog's explanation comes back blank. The user is then told nothing about why the export did not happen. A refusal should always carry readable text, with a general "entries are not complete" fallback when nothing more specific applies.

Today InvalidEntries collects one text per problem it finds, such as "Invalid Regex: …, Exception: …", and returns the joined string. When none of its checks fire, it returns an empty string. Its result probably goes to Refuse or a similar status line, so the user sees an empty reason. I would rather not make every caller test for emptiness and supply its own text. Returning "The entries are not complete" from InvalidEntries itself when the collection is empty means one place owns the fallback. A non-empty collection is still returned unchanged.

While I'm here I want to tidy the failure branch in OnBnClickedExport. It has an empty else-if whose only purpose is to let CheckFormatFolder leave its own text in problem. I'll invert that test so the folder-exists and run-log messages are picked with a single conditional when the check passes. The behaviour should stay the same. A refused export should still show the refusal text, the format-folder text, or one of the two folder messages. A test should pin that an incomplete form with no specific fault refuses with the general message.